The INI settings store misbehaves when the file changes or goes bad. A file rewritten within one clock tick can be missed, so reads return stale values. A single failure may keep surfacing on later operations. Reads should show what is in the file now, and each failure should be reported on its own. A damaged file should be reported once until it is sound again. Writing a value that is already stored should succeed even when the file cannot be written. Other lines in the file must stay untouched.

Today IniSettingsStore keeps one QSettings object for its whole lifetime and turns its status into messages through statusText, with AccessError as "Permission denied" and FormatError as a damaged file. That object caches, and its cache can miss a file rewritten within one clock tick. It probably also keeps its error status, so one failure colours later calls. Calling sync more often would not clear the cache problem. So I will drop QSettings and read the file on every operation with my own parser for the same format. It has to handle logical lines that run on inside quotes or after a backslash, ';' comments and a leading BOM. Writes go through QSaveFile under a QLockFile, so the file is replaced atomically and every other line is kept.

Failures become a SettingsError deriving from AppError, one per operation. A missing key in a damaged file reads as its default, and damageReported_ makes only the first such read report it. I also have to handle a directory in place of the file, and a write of an unchanged value that must succeed without touching the disk. The test fixture helpers should use IniSettingsStore instead of QSettings. A data-driven test should pin down that each failure (damaged line, folder, unwritable file) is reported once, at the right handler.